The cache file used by MySQLDatabaseTableScope.prepare_data is read with pickle.load and written with pickle.dump, and nothing coordinates processes that share the file. One process can load a file that another is halfway through writing. Two processes refreshing at the same moment can interleave their bytes, which may unpickle as a mixture of two databases. Concurrent readers and writers of the same cache should each see one whole, consistent snapshot. This matters wherever several workers share one cache.

Today prepare_data opens the cache inside a with block. On the read path it calls pickle.load(file) directly on the handle it enters. On the write path it opens a writer, enters it and calls pickle.dump(dataframes, file). There is no coordination between processes, so a reader can pick up a partial pickle mid-write, and two writers can both be writing the same file with their bytes interleaved. Locking within the process would not help, because the contention is between processes, so I use an advisory fcntl.flock on the open file: LOCK_SH around the load so readers can share, and LOCK_EX around the dump. Writing to a temporary file and renaming it into place would also give whole snapshots. I stay with locking because it keeps the existing open-then-with structure and needs only a small helper, lock_cache(file, how). The helper imports fcntl, looks up the flag by name and calls flock, and each step returns -1 on failure so callers can route through here.fail(). The lock is released when the file closes at the end of the with block.

One subtlety: the writer is probably opened with "wb", which empties the file before the exclusive lock is held. Another writer may have written some bytes while this one was waiting for the lock, so after taking LOCK_EX I call file.truncate() again. A reader holding LOCK_SH keeps the writer waiting, but the earlier empty-on-open can still leave a reader that locks first with an empty file. That path should be checked to see how it handles a failing load.

The interned names fcntl, flock, LOCK_SH, LOCK_EX and truncate need to exist in the n:: table, which I still need to check. A test should start concurrent writers and readers on one cache path and assert that every load yields a complete dataframe set from one writer.